The stored OpenTmode value is turned back into a timer mode in three places, and they disagree. After a movie ends, a value above 2 restarts the open timer as multiple, while the other paths turn it off. Every path should give the same mode for the same stored value.

Two files each keep a private helper, storedMode and savedMode, that maps 1 to Single, 2 to Multiple and anything else to Off. endMovie does its own conversion with TimerMode(std::clamp(w.OpenTmode, 0, 2)). That clamp agrees for 0, 1, 2 and for negative values, but it turns 3 or any larger value into Multiple. So an out-of-range OpenTmode behaves differently depending on whether it is read in kTime_Action, in StartBtnpush or after a movie. I want one conversion, declared next to the TimerMode enum in the header, so it is written once and cannot drift again. I am keeping the switch rule and not the clamp, because the comment on the enum ties the numbers to what OpenTmode stores, and Off is the sensible reading of a value that means nothing.

The two local helpers go away, and all three callers use the shared one. After that, endMovie probably no longer needs <algorithm> for std::clamp, which I should check. I am also reformatting the enum onto several lines. A test should pin 0 to Off, 1 to Single and 2 to Multiple, and check that -1, 3 and a large value all give Off. Those last two cases are the ones where the movie path used to differ.